Loading a large MPS file uses more memory than it should. While the constraints are being built, the loader still holds the parsed objective, the row and column names, the per-row records and some scratch arrays next to the model being filled. On big instances this extra data can decide whether a load fits in memory at all. Parsed data should be released as soon as it has been moved into the model. The error reported for a bad file must stay exactly as it is now, including which failure wins when a file has several.

Today `fill` moves the variables in and frees `data.columns`. It then checks every row's right-hand side and builds an `at` array of nrows + 1 offsets, plus a `next` copy of it. It takes the arena slice, scatters `data.entries` into it, and sums repeated columns row by row using `seen`. Only after all of that does it build the objective from `data.objective`, reading `data.names[ncols + nrows]` for its name. So during the whole constraint phase, which is when the term arena is at its largest, the objective entries, the names, `data.rows`, `seen` and `at` are all still alive. The names in particular have to stay because the objective needs its name at the end.

I want the objective handled first. I copy `facts.objective_name`, record `facts.objective_entries` and the negation, build `objective.terms`, and then swap `data.objective` empty before the arena slice is taken. The catch is error order. Right now a bad row right-hand side, a bad row coefficient or a bad repeated-column sum is raised before any objective complaint. If I raised on a non-finite objective coefficient while building it, a file with both kinds of fault would report a different error. So I only record the first offending value in a `std::optional<double>`, stop adding terms, and raise the same message after the rows are done. Stopping early does no harm, because that objective is thrown away when the error is raised. The check on the objective constant stays where it is, after the coefficient check.

For the offsets, I can drop both `at` and `next` by reusing `data.rows[r].entries`. A prefix pass turns each count into the row's start. The scatter then increments it, so afterwards it holds the row's end. The summing loop walks a running `row_start` and takes each row's length as `entries - row_start`. This saves two nrows-sized arrays and needs no new storage. The cost is that `entries` no longer means a count once `fill` starts. I should check that nothing after `fill` reads `data.rows` expecting counts. Since I release `data.rows` at the end of the row phase, that should be moot, but it needs a look.

After the constraints are built and the arena is trimmed with `keep`, nothing further needs `seen`, `data.rows` or `data.names`. The only later use of a name is the objective's, and that is already copied into `facts.objective_name`. So I swap the first two empty and reset `data.names` to a fresh `NameList`. This has to come after the summing loop, because errors raised there still look up row names. I should also make sure callers do not expect `data.names` or `data.objective` to survive `fill`. That is probably fine, since `data.columns` is already consumed the same way.

Edge cases to keep in mind. With zero rows, `total` is 0, the slice is null and the loops don't run. A row with no entries keeps its start equal to its end. An empty objective leaves `bad_objective` unset. A negated maximize still multiplies by `factor` before `data.objective` is freed. The comment above `fill` should describe the new order and the order in which failures are raised.

Tests should fix the error precedence. A file with a non-finite row coefficient and a non-finite objective coefficient must report the row. A file with a non-finite repeated-column sum and a bad objective must report the sum. A file with only a bad objective coefficient and a bad objective constant must report the coefficient. They should also check that terms land in the right rows when the file lists them column by column, including empty rows in between, and that repeated columns are still summed. Finally, the objective name, its entry count and negation should come out unchanged.